A run identifies every file it meets one at a time on its own thread. When an identifier command is configured, that means starting one child process per file and waiting on it, and the diff tool runs the same way. On trees with tens of thousands of files this is slow. Identification, and the diff runs that follow from it, should go ahead in parallel. The run's stored results and its log must still come out in the same order and form as now, so nothing downstream notices the difference.

Today `workOut` picks one of three ways. If a tag is set, the tag is the identifier. If a command is set, `byCommand` runs it. Otherwise `byDigest` hashes the file. Both `byCommand` and `byDigest` are non-const and write to `m_log` as they go. `byCommand` starts a `ChildProcess`, waits for it to start and for its first output, and logs the program, the arguments and any failure on the spot. Because the work and the logging are tangled together, the work cannot move to another thread without the log coming out interleaved and out of order.

My plan is to split each path in two. `workOutQuietly` does the work and returns an `Identification` value holding the path, the way used, the result and, for the command, the program, the arguments and the `ChildRun`. It is const, touches neither the log nor the cache, and is safe to call from several threads. `report` then replays the logging and the failure handling on the run's own thread, in file order. `byCommand` and `byDigest` become const fillers, and `reportCommand` and `reportDigest` carry the logging. A separate `WorkAhead` object owns the threads, and `workOut` first asks it whether this path's identification is expected from it before doing the work itself. `runsCommand` tells the scheduler when work ahead pays off. I am not simply locking the log, because the order of the log and of what gets stored has to match a single-threaded run. `DiffTool` needs the same hook so its tool runs can go ahead as well.

Edge cases come next. A thread that runs out of descriptors or memory raises `U_ResourceShortage`, and the run's own thread must then redo that work itself. The tag way needs no thread at all. `m_ahead` must outlive its use. Tests should check that the log and the identifiers are identical with and without work ahead, including for a command that fails to start.